Text boxes handle two things badly. Japanese ruby written inside a text box does not come through as ruby with the box's other words: the base and its reading should stay together, in place. Symbol-font character codes that have no real character should be reported once per code, with the number of the body paragraph that holds the text box. This applies to both drawn (wps) and VML boxes, and to codes that are both inside a box and beside it. Without this, text-box ruby loses its reading, and the symbol warnings point to the wrong place or repeat.

The run tests already have a row for a picture in a text box drawn as a shape. It builds the whole mc:AlternateContent / wps:wsp / w:txbxContent markup inline and fills one paragraph into it. I now need that same box in several more rows for symbol codes. So I will lift the string into a helper, drawnBox, next to pict. It takes the box's paragraphs and wraps them exactly as before, so the existing picture row keeps the same markup and the same expectation. I will add a ruby helper beside it that writes ruby the way Word does: rubyPr with alignment, hps, hpsRaise, hpsBaseText and lid; an rt whose run carries its own sz; and a rubyBase run.

On the reading side, ruby becomes a single Text item. Its text is the base and its ruby field holds the reading. Both come from running the ordinary run reader over rt and rubyBase and keeping only the Text items. I pass that reader in as a callback, so the body path and the text-box path collect runs the same way. The other options would be to flatten ruby to its base, which drops the reading, or to paste base and reading together as plain text, which garbles the line. Neither keeps what an author meant. A base split over two differently formatted runs joins into one string. A ruby with no reading still gives its base, and a ruby with no base gives nothing at all, so no empty item is left behind.

In this file, the new textBoxes row puts A, a ruby of 漢字 read かんじ, and B in one paragraph of a VML box inside a group. The expected description is T(A) T(漢字|かんじ) T(B) between the surrounding 前 and 後. That fixes the order and shows the reading travelling with its base. I still need to check that this file's describer prints the reading after a bar, the way the figure reader's tests now do. There is no warning list for this row, because ruby is not something to report.

The symbol rows pin down where and how often an unmapped Symbol code is reported. The third argument of told is the number of the body paragraph, not of a paragraph inside the box. Two box paragraphs, each with the same F0F0 sym, sitting in body paragraph 2 after a "before" paragraph, should give one message for paragraph 2. The existing row with F0F0 twice in one run already expects a single message, which suggests repeats of a code are folded into one. A code both inside a drawn box and beside it in the same paragraph should also give a single message. A VML box in a shape should behave like a drawn one.

The last symbol row covers Symbol-font text rather than a sym element. The box holds \uF061 and \uF0FF, and sits in body paragraph 3. Only F0FF should be reported, because F061 has a real character, as the existing "symbol code with a character" row shows for sym. That keeps text-box text on the same Symbol mapping as body text.

Elsewhere, the figure reader tests gain ruby rows and a describer that shows the reading. The book tests check that the drawn box's alt text reads 前の漢字と後, with the base in place. I need to make sure that every text-box path, for both wps and VML, sends ruby through the new parse and sends symbol reporting through the holding paragraph's number.